The invoice form's installment preview is handed to QML as a plain list of maps, which the controller rebuilds on every read of the property. Every change to the months or the first due date makes the view throw away its whole delegate list and rebuild it, and QML has no roles to bind to. The form should instead expose the plan as a proper item model that the view binds to once and that updates in place as the figures change. The monthly amount and last-date properties should keep working as they do now.

Today `installmentPlan()` is a const getter that returns a freshly built QVariantList. Each entry is a map with "number", "dueDate", "amountMinor" and "formattedAmount", made from `planAmounts()` and `firstDueDate()` through `installmentDate`. The property notifies on `planChanged`, which `setMonths` and `setFirstDueDate` emit. The view therefore gets a whole new list on every notify and keys into untyped maps by string. That wastes work, and it can't be checked with `QAbstractItemModelTester`.

I plan to keep a model object as a member of the controller: `InstallmentPlanModel m_planModel`, taking rows of number, due date, amount and formatted amount. The property becomes a CONSTANT pointer to that member. A private `refreshPlan()` builds the rows the same way the old getter did, hands them to the model's `setRows`, and then emits `planChanged`. I keep that signal because `monthlyInstallmentMinor`, `formattedMonthlyInstallment` and `lastInstallmentDate` still notify on it. The setters that emitted `planChanged` now call `refreshPlan()` instead. The constructor also calls it, so the model is filled before QML first reads it.

I considered leaving the model lazy, rebuilding it inside the getter. A getter that mutates state from a const read is confusing, though. An owned model that is pushed on change is the pattern the line-item model already follows.

One thing needs a close look. The plan depends on the principal, and the principal follows the amount, upfront and discount texts. I don't want the preview to go stale when those change, so I need to check whether `amountsChanged()` already leads to `planChanged`. If it does, that path must call `refreshPlan()` too.

An empty plan, which `planAmounts` gives for a negative principal, should leave the model with zero rows rather than stale ones. The getter loses its const because it returns a mutable pointer.

Other work goes with this. The namespaces move from services/utils/db to settings/base/ledger. `NoticeService` is now forward-declared in `marqen::settings`, and `buildInvoice` returns `ledger::NewInvoice`. The tests drop the service registry in favour of the held-ledger fixture.

The plan test should run `QAbstractItemModelTester` over the model. It should check the row count, the due-date role for the middle row, and the amount of the last row, for example 333/333/334 over three months with the end-of-month dates.